Capture needs two things it cannot do now. The user cannot pick an area of the screen to capture. The user also cannot change the capture settings, such as the delay, the pointer, which screen is captured, and copying after capture. Tests then need a way to answer those two dialogs without a screen, and to check what each dialog was shown.

The user interface now gets two new virtual calls, EditCaptureSettings and SelectArea. The scripted test double has to answer them the same way it already answers AskChoice: it pops a queued answer and throws a runtime_error when no answer was queued. Throwing makes an unexpected dialog fail loudly instead of returning some default. For the settings dialog, I queue optional settings, and an empty one means cancel. On cancel the method returns false and leaves the caller's settings untouched. This matches the interface comment that settings stay as they were.

Each call also records what it was shown. For the settings dialog, it stores the settings and the desktopDecidesPointer flag. For the area selection, it stores only the frozen capture's width and height, since tests check that the capture covers every monitor, for example a pair like 1200 by 600. Tests should pin down that a cancelled dialog keeps the old state and that the frozen size spans all screens.